Whole-file writes still go through a named temporary file beside the output, so a crash or failure can leave stray names in the folder. I want the output written as an unnamed file that only takes its name once it is complete and flushed. A failure at that final step must be logged with its error code like any other failure. Large documents also need covering: they should round-trip even when far bigger than what the check holds at once and full of namespace declarations. Reading a container as plain bytes should run no check and log nothing.

Today the fault table in EachFailingCallLeavesTheOldFile has an injected close failure (EIO) whose expected log tag is nullptr. Its comment explains why: a failing close gives no record of its own. That fits a write path that creates a temporary file by name, closes it, and renames it over the target. The header comment for flushBufferToDisk is moving to "an unnamed file in the same folder", so the output's life changes. The data is written and flushed into a file with no name, which is then linked into the folder and renamed onto the target. The rename fault (EXDEV) stays in the table.

With that shape, the step that can newly fail is the link. I am replacing the close row with a link fault (EIO) that must be logged under "WriteFile", like the write, fsync and rename faults. I am also dropping the parenthetical about close from the comment, since no row expects a silent failure any more. The table's other claims still hold. The old file's bytes must be untouched, no temporary may be left in the folder, and a new name must stay absent. Both cases probably matter most for the link step: a half-done link must not leave a visible name behind. I still need to check that the fault injector supports a link operation and that the production path reports it.

The large-document test currently says the input is bigger than one 4 MiB read piece and many 1 MiB decryption pieces. The check's limit is now described as a window of bytes it holds, 8 MiB. The document already grows past 9 MiB, so it exceeds that window. To stress the namespace handling, I am making every row declare its own prefix (xmlns:r) and use a prefixed attribute. That gives far more declarations over the whole document than may be in scope at once. A check that kept every declaration it had seen would fail or grow without bound here. A correct one pops each row's scope when the row closes.

While the container exists, I also want to pin down that getFileBuffer on it is a plain byte read. I enable logging at 0x1B inside a ScopedRegistry and read the .enc file. Then I assert three things: the call succeeds, the byte count equals the file's size on disk, and the log file has no lines. This guards against the new read path running decryption or a well-formedness check on something asked for only as bytes. The existing refusal of a container broken far past the first pieces stays as it is after this block.